The program can convert a DLS file to SoundFont, but it cannot go the other way. Users need to export an SF2 bank as a DLS file so it can be used by players that only read DLS. The export should write the .dls next to the source bank, along with a short text report on the export. The result should read back as DLS level 2. If the export switch is combined with any other switch, the program should refuse with a usage error.

Today the "d" command handles DLS only as input. Its tests check that a damaged DLS file is refused and that nothing is written. Nothing turns an SF2 bank into DLS. I want "d -dls bank.sf2" to write bank.dls beside the bank and a report named bank-dls.txt. The report begins "DLS export of bank.sf2: ", and stdout gets a "bank.dls: " line. The switch stands alone. Pairing it with something like -nw should give exit code 2 rather than a silent mix of modes, so the argument parsing needs a look.

For the CLI test, I use kit::MakeExampleBank and check the exit code, the stdout line and the report text. I then run "l" on the output and expect ": DLS level 2, ", which proves the file is a readable level-2 DLS and not just bytes on disk. Fidelity belongs in the sound tests. There, a bank goes through d -dls and back through c, and FluidSynth renders the original and the round-tripped bank. It should keep envelope, filter, pan and loop close enough to exceed 60 dB SNR.